Truncated sound files currently slip through: a WAV, Ogg Vorbis or MP3 that has been cut short decodes to whatever part is there, as long as that part holds at least one frame. The game then quietly plays a shorter sound, and nobody learns that the file is damaged. I want a cut-short file in any of these three formats to fail decoding with a clear reason that says it is truncated, the same way a file with no audio fails today. Complete files must keep decoding exactly as before.

Right now decodeAudio's contract says a truncated file decodes to what it holds when that is at least one frame. Each decoder in this file follows that. decodeWav passes the bytes straight to SDL, which plays whatever part of the data chunk is present. decodeVorbis loops over ov_read_float and treats any return of zero or less other than OV_HOLE as "stop", so a real error looks the same as a clean end of stream. decodeMp3 feeds mpg123 until it reports MPG123_ERR, MPG123_NEED_MORE or MPG123_DONE, then keeps whatever samples came out. None of these paths can tell a short file from a damaged one. I want to change the contract so that truncation is an error, and update the header comment to match.

For WAV I won't depend on SDL to complain, because it won't. Instead I walk the RIFF chunks myself before calling SDL. Starting at offset 12, past the RIFF/WAVE header, I read each chunk's id and little-endian size. When I reach "data", I check that its declared end, at plus 8 plus size, fits inside the buffer. I do that sum in 64 bits so a huge declared size can't wrap. Other chunks I skip, including the pad byte that follows an odd size. If the walk runs out before it finds a data chunk, that counts as incomplete too. The check stops at the first data chunk, so any chunk after it doesn't matter. It also runs before SDL is touched, so the failure message is mine: "WAV: the file is truncated (its data chunk ends early)".

For Ogg there are two signals. First, a negative return from ov_read_float other than OV_HOLE means damage, so I set a flag before breaking. Holes are still skipped as before. Second, a file cut at a page boundary decodes cleanly, so libvorbisfile alone won't notice. To catch that, I scan backward from the last position where a 27-byte page header could start and look for "OggS". At the first match from the end, I read the segment count and sum the lacing values. That page must end exactly at the end of the buffer and must carry the end-of-stream flag, 0x04 in the header-type byte. A page that runs past the end, or a file whose last page lacks the flag, fails. One edge case: the search takes the last "OggS" it sees, so a capture pattern that happens to appear in the final page's body could cause a false rejection. That should be rare, but the tests should exercise real encoder output. A chained stream with a different layout still stops early and keeps its first part. The end-of-stream check looks only at the file's final page.

For MP3, mpg123 keeps input it couldn't turn into a frame. After the decode loop, and before mpg123_delete, I ask mpg123_getstate for MPG123_BUFFERFILL. If the call succeeds and more than zero bytes are pending, the last frame was cut, and I fail with "MP3: the file is truncated (its last frame ends early)". Parsing MP3 frame headers myself would duplicate what the decoder already knows.

I considered simply rejecting any file where a decoder returns fewer samples than some declared length. Only WAV reliably declares one, though, so a separate structural check per format is the honest option.

Tests should pin down the following. A WAV cut anywhere inside its data chunk fails, and a complete one with an odd-sized chunk before data still loads. An Ogg file cut mid-page fails, and so does one cut exactly at a page boundary before the last page. An MP3 missing the tail of its final frame fails. The complete versions of all three still decode to the same frame counts as before.